The daemon starts in any working folder it can write and enter, even one another user can change: a folder of theirs, one they may write without the sticky bit, or one whose path they can rename. It should refuse to start and say why on standard error.

Today only `WayKeptFromOthers` in the quarantine restore judges whether a folder on a way from "/" can be renamed by someone other than root and the owner. It walks the way from index 1 and checks each parent. A parent owned by another user fails. A parent group- or other-writable without the sticky bit fails. A sticky one passes only when the child is root's or the owner's. That rule is fused with the restore's message. I want the daemon's working-folder check to apply the same rule, so I am moving it into a shared declaration. It returns the index of the first such folder, or 0 when there is none, rather than a bool or a string. That way each caller words its own reason and can name both `way[i]` and `way[i-1]`.

`way[0]` ("/") has no parent and is never judged, so a one-folder way gives 0. `WayKeptFromOthers` must keep its exact text. The daemon side separately checks the last folder's own owner and mode, and judges a missing folder by the folder it would be made in. Tests should pin down each case: an other-owned parent, a non-sticky writable parent, a sticky parent with an other-owned child (returns its index), and a sticky parent with a root-owned child (returns 0).